Percent-decoding is written twice, once in the strict form decoder and once in the service's lenient decoder, and the two copies could drift apart. I want one shared decoder in the net URL helpers that both callers use. Each caller must keep its current handling of "+" and malformed escapes.

Today formDecode has its own loop. It always turns "+" into a blank, and it returns nullopt when a "%" is not followed by two hex digits, including when fewer than two characters remain. The service's percentDecode uses nearly the same loop, but "+" becomes a blank only when plusIsSpace is set, and a bad escape is copied through as it is. The hex lambda is duplicated, and the only real differences are the "+" rule and the malformed-escape policy. So I am putting one decoder in kv::net next to percentEscape. It takes plusIsSpace and an enum, rather than a bare bool, that says whether to keep or fail on a malformed escape. formDecode then passes true and Fail. The service passes its flag and Keep, and it can dereference the optional because Keep never yields none. The service file also needs the Url header.

The edge cases need care. A "%" with fewer than two characters after it counts as malformed in both modes, and the bounds check must stay i + 2 < size. Under Keep, the "%" alone is emitted and decoding resumes at the next character, so "%%41" gives "%A", and in "%zz+" the "+" still becomes a blank. Decoded bytes can be NUL or UTF-8. The tests should pin these cases for both modes, along with upper- and lower-case hex, "%2B" versus a literal "+", and empty input.